Model libraries that use procedures (external routines whose outputs feed equations) cannot be run against our host. There is no way to open an equation from the library's own equation record, to tie an equation to one element of a procedure's outputs, or to register a procedure call with a model or structure. Parameters and variables also cannot report their current value as an integer, real or text, and the host cannot tell which real terms the solver computes. We need these entry points so procedure-based libraries link, run, and can be checked in tests.

Today the model-side part of the interface only opens equations by name: ZR_ModelType::AddEquation takes a const char*, calls Host::OpenExpression and bumps the count. Terms reach the host through the AddTerm overloads on ZR_ModelExtensions. Nothing in this path accepts a procedure or a library-built equation record, and ZR_EquationType is just an opaque base with a virtual destructor. So a library that builds its equations around a procedure has no calls to make, and the host records nothing a test could inspect.

The core of the work is a second AddEquation that takes a ZR_EquationType*. The host has to own that record, because the library hands it over and never frees it. Host::AdoptEquation keeps it in equationRecords, and Reset deletes it there. That only works if the record's memory comes from the host heap, whatever module ran new. So I give ZR_EquationType its own operator new and delete that go through MyAllocate and MyFree, rather than relying on the global operators of whichever module made the record. The new operator is noexcept, which means a failed allocation gives null instead of throwing. For the expression name, I dynamic_cast the record to ZR_ProcedureEquationType and use FullName when it is one, and an empty name otherwise. That keeps one overload for every kind of record. A null record is reported through host.Error, and the count is not advanced.

Procedures also need two recordings. First, AddProcExpression on ZR_ModelExtensions forwards the procedure, the 1-based output number and the equation index to Host::RecordProcExpression. That function validates the equation with TokenTargetOk before storing it, the same guard the token path uses. The text argument is ignored for now. Second, AddProcCall on ZR_ModelTypeEx and ZR_StructureTypeEx appends an owner, procedure and group entry to procedureCalls. The procedure may be null when it has no outputs, so I store it as given. Pushing `this` as a ZR_ModelType* from the structure class probably relies on ZR_StructureTypeEx deriving from it, and I should confirm that compiles.

Procedure routines read their inputs by kind, so ZR_VarParamProp gains virtual Integer, Real and String accessors over EffectiveValue. ZR_VarParam overrides Real to return TermValue, so a derived term that computes its value differently stays consistent. I also add a solver-variable flag. It defaults to false, is copied by both the copy constructor and assignment, and is switched on in the ZR_REALVARIABLE constructor, because real variables are solver variables until the host fixes them. The copy constructor still resets m_column to -1, and assignment still leaves the column alone. Only the flag travels with the value.

Other pieces go alongside this. The header declarations are needed, and so is the include of procedures.h here for ZR_ProcedureEquationType. The host also needs the new record structs and vectors, with Reset clearing them, plus the procedure settings in HostConfig. The set iterators separately gain Integer and String and a string iterator, which procedure inputs probably use.

Tests should pin down several things. An adopted record is freed on Reset without trouble. The expression name is FullName for a procedure equation record and empty for a plain one. A null record logs an error and leaves the count unchanged. AddProcExpression with a bad equation index records nothing. AddProcCall with a null procedure is still recorded with its group. A fresh ZR_REALVARIABLE reports IsSolverVariable true, and copying preserves the flag. ZR_VarParam::Real equals TermValue.